The screen layer has no way to do graphics-plane drawing. A program that uses the DOS graphics library expects to enter the 640x480 plane, draw with a pen and a brush, justify text and XOR bitmaps. The screen state needs to remember these settings so the trainer and its drawing calls behave as they did.

Today the screen state only knows about the text screen: cells, window bounds, the font, picture slots and a back buffer. The graphics plane only has a plain GraphicsMode flag, which EndTrainer clears directly. The trainer needs to call InitGraph, read GraphResult and GetMaxX/GetMaxY, and then CloseGraph. Later drawing calls need somewhere to keep the current colour numbers, fill pattern, line width and dash, text justification, font number, size and direction, and whether bitmaps are copied or XORed. So I'm adding these as fields of ScreenState. Keeping them in one shared state, not as per-call arguments, matches how the BGI-style API is stateful.

Defaults matter. The pen is white, colour 15 on background 0, the brush is solid, and justification is left and bottom. PlaneClip stays empty while in text mode. InitScreen must reset the justification, brush, pen width, dash, XOR mode and clip so that a rerun starts clean, and it must also clear the plane glyphs. A test should check those reset values after InitScreen, and that CloseGraph returns to an empty PlaneClip.